When a session connects over TLS, the main window gives no sign of it. The user has no easy way to see whether the active connection is protected, or which protocol version and cipher it uses, short of reading the log. The status bar should carry an indicator that appears only while the active session is protected and names the version and cipher.

The header declares the status bar's host, user, file name, percent and speed fields, and it keeps per-session state such as the speeds map. Nothing tracks whether a session negotiated TLS. The information probably only reaches the window through log records coming off the bridge. So I'm adding a TlsStatus member. It takes each log record in the bridge's logLine handler, follows connectionStateChanged, and emits changed(id), which drives a new ShowProtection(SessionId) slot. I'm also adding a tlsField label, created hidden as a permanent status bar widget, and a TlsText() accessor so tests can read what the field says. TlsText() returns empty when the field is hidden.

I'm keeping the parsing in TlsStatus rather than in MainWindow's lambdas. That keeps per-session bookkeeping out of the window, and the parsing can be tested on its own. ForgetClosedSessions has to call tlsStatus.Forget(id) next to speeds.erase(id) so stale entries don't linger. ShowProtection should probably only touch the field when the id is the active session, and switching tabs likely needs a refresh too; I still need to check where that happens. Tests should check three things: the field stays hidden for plain sessions, it shows the version and cipher once a protected session is active, and it clears on disconnect or forget.